The main window still has the shipped arrangement. Its five panel buttons are hidden and partly placed beyond the window's edge, and every work panel opens at one fixed height. Several functions cannot be reached from the window at all. Users want a full layout in which every function is within reach: the panel buttons shown in one row across the window, and the panels placed lower to leave room for them. The shipped arrangement must stay available. Users should be able to switch between the two layouts while the window is open, and the choice should be remembered.

Today the PanelHost constructor creates each panel button at its shipped position (left from the table, top 840, height 495) and hides it at once. switchFrames shows the chosen frame and, when the table gives a nonzero panelHeight, places it at left 120, top 1260, width 9255. That top of 1260 is written into the method, so the host cannot move the work area. The window needs two arrangements, and the host has to support both. The button and frame geometry belongs to the host, so the window should ask the host for a layout and not reach in and move the buttons itself.

I'll keep the top of the work area in a member, m_workTop, that starts at 1260, so the shipped layout behaves as before. The window can set a different value. Frame placement moves into placeFrame, which both switchFrames and a new placeCurrent use. After a layout change the current frame can then move without its panel's own steps running again. For the buttons there are two methods. placeButtonsAsShipped restores the shipped geometry and hides them; the constructor now calls it, replacing the inline hide. placeButtonsInRow splits the 9255-twip work width into five equal widths with a 45-twip gap, starting at left 120, and shows the buttons.

Edge cases: a panel whose panelHeight is 0 must not be placed, as before. The row width uses integer division, but 9075 twips divide evenly into five widths of 1815, so the last button ends exactly at the right edge. The Send button stays disabled in both layouts. A test should check that the buttons are hidden in the shipped layout and shown in the full one, and that after setWorkTop and placeCurrent the frame's top follows the new value.